Mail written by the sender has no Message-ID header. That lets servers and clients mis-thread messages or treat a resend as a new one. The From line also garbles sender names that the ANSI code page cannot hold. Failures are reported without saying whether the fault is local or which file caused it.

Each message should carry a stable Message-ID, so that resending the same item by the same sender gives the same ID. Names should arrive intact, and a local write failure should be told apart from a problem with the message's content.

Today WriteHeader builds From as a quoted display name plus the address, taken straight from the account in whatever bytes it holds, and it writes no Message-ID. The SMTP item path also throws away the wide name from the descriptor by converting it with ToMultiByte. I am adding three members to CMailSender. m_MessageId is stored without angle brackets; when it is empty, WriteHeader makes its own ID from the time, the process, a count and random bits. m_NameCodePage records whether the name is already UTF-8 (65001) or needs conversion from a code page, with 0 meaning the ANSI code page, so that FromHeader can encode it properly. m_LocalFailure flags a MimeParse failure on this machine's side. Setting the ID from the caller, rather than always generating it, lets the item sender derive it from the file's CRC, its size and the sender, so a resend keeps its ID.

CheckHeaderValues no longer treats a quote in the display name as unsafe, since the name is now encoded. The failure test case becomes a CR in the name instead. The exact-bytes tests set m_MessageId so that the Message-ID line, which lands after Date and before MIME-Version, holds a known value.